The ring-route (Heyrovsky) magnification integrates over the stellar disk with a generic quadrature that takes breakpoints, but that quadrature is not adapted to where the ring integrand is singular. Results can be inaccurate near the lens, at the limb and for small Einstein radii. Long runs also cannot be interrupted, and failures come back as a bare vector. The ring route should be accurate to near machine precision for every separation, should report errors as Magnifications, and should honour an interrupt.

Today _integrated_heyrovsky_magnification loops over l, builds an integrand p(r)·2πr·A_ring(li, r, u), and hands it to breakpoints.integrate before dividing by the normalisation N. A failed ring evaluation becomes NaN through value_or_nan, and the quadrature counts it as zero, so errors vanish silently. The generic rule knows nothing of the logarithmic singularity at r = l, the complex singularities at l ± 2iu that crowd in for small u, or the sqrt(1 − r²) limb of the linear law. I am moving the ring route into a separate header, lib/ring_route.hpp, with dedicated rules. The linear law is integrated in mu, with logarithmic cores and an exponential map chosen by whether l is greater than, equal to, or less than 1, or zero. Tabulated profiles are split at their knots and at l, and a far-field series is used beyond some separation.

Callers switch to passing a disk object (LimbDarkenedDisk, or TabulatedDisk built from the table) plus an Interrupt, and they get Magnifications back. The local template goes, but value_or_nan may still have users and needs checking. Tests should cover l = 0, l exactly 1, l just above and below 1, l at a knot, and small u against a high-precision reference. They should also check that an interrupt request returns early.